Some lines in the level editor tests run past the project's column limit: a call to presentInWindow with a long lambda, and an initializer list of action labels. A formatting check flags them and mixes noise into reviews. They should be rewrapped to the configured width without changing what any test does.

In HostMayDropTheEditorInClosed, the presentInWindow call with the closing lambda that releases the editor and calls deleteLater sits on one long line. In InvalidSourceHoldsNoDocument, the braced list of action labels clicked in the loop ("Anterior" through "Salvar e jogar") is wrapped at the wrong point, so its first line still runs too long. Both probably exceed the width the formatter enforces. The fix is to rewrap them the way the formatter would. Other test files are being rewrapped to the same width, such as the harness lambda and the tile grid rows, so these edits should follow the same style.

I only move line breaks. The lambda body, the order of the labels, and the strings, including the accented "Próximo" and "Salvar cópia", stay byte-for-byte the same, so the tests behave as before. I don't hand-pick break points the formatter would undo. No new test is needed: the existing tests should still pass unchanged, and the formatter check should report nothing for this file.